The gauge certificate window's class, and the masters window's class alongside it, are named with a lowercase first letter. Every other type in the project starts with a capital, so these stand out and break the naming convention in the header, the window source, the launcher, the benchmark and the certificate tests. I want both classes renamed to the capitalised form throughout, with no change in behaviour. The window title, its heading texts, its widget names and its stored window name must stay exactly as they are. Saved settings and the tests that find controls by name depend on them.

Today the gauge window is declared in namespace vel as frmGauges, deriving from CertificateDialog, with a constructor taking a CertificateRequest and an optional parent. The masters window follows the same pattern as frmMasters. The type name appears in many places. The launcher showGaugeWindow builds one on the stack. A benchmark main holds one in a std::unique_ptr and makes it with std::make_unique. The window source uses the name for its private Ui struct, constructor, destructor, build() and every connect() member-function pointer. The certificate tests construct it directly dozens of times, take it by reference in a lambda, and static_cast a QDialog to it.

The need is purely one of naming. Types in this code base start with a capital, while these two classes start lowercase, probably because they were named after the window's internal name. A lowercase type reads like a variable at every call site, such as "frmGauges w(request)", and it is likely to trip whatever identifier-naming check the project runs. Nothing about the window's behaviour is wrong.

I could add a type alias and leave the old name in place, but that leaves two names for one class and makes the convention optional. A clean rename keeps one spelling and lets the compiler find every stale use. What must not move is the string literal "frmGauges" that the constructor hands to CertificateDialog along with the caption "Fixed Gauges - Electronic Certificate". That name is probably used to key stored window state or to identify the form, so it stays as it is even though the C++ type changes. The same goes for the widget object names such as txtGNum, txtDate_0, vscBox and cmbStatus, which the tests look up by string. The handler methods such as cmdSave_Click, cmdGraph_Click, optNum_Click and vscBox_Change also keep their names, because they follow the widget naming and are outside the scope of this rename.

The uses that are easy to miss are the non-constructor ones. These are the lambda parameter in the Ctrl+R test, the static_cast<frmGauges&> and static_cast<frmMasters&> in the concurrent-save test, the make_unique calls in the two-station test, and the qualified vel::frmGauges in the benchmark. Inside the source, the out-of-line struct frmGauges::Ui definition and the connect() calls for every button, the shortcut and cmbStatus need the new qualifier too. Since the header changes, anything else that includes it and names the class still needs a look. The compiler will flag those uses. The masters window gets the same treatment in its own header and source, so both classes agree.

Nothing in the window's logic changes, so there is no edge case in behaviour to reason about. The only risk is renaming too much. If the "frmGauges" form-name string were capitalised by a blind search-and-replace, saved settings or name lookups could quietly stop matching. So I will rename only the identifier and leave the string literals as they are.

For verification, the existing certificate tests are the right pin. They check the heading text " Editing Fixed Gauge" and " Adding a New Gauge", control layout, paging, tabbing, saving, cancelling and view-only behaviour. All of them should pass unchanged apart from the type name. A successful build of the tests, the launcher and the benchmark shows no old spelling is left. No new test is needed, because a rename adds no behaviour to assert.